Exporting subjects quietly leaves out their secret data when the password is wrong or when the stored secret cannot be opened. The run still reports success, so the user never learns that the file is missing. Each affected subject should get an error line in the log that names the cause and the missing SD.txt path. The run should end as failed, and the subject's other files should still be written.

Right now the gate that decides whether secrets go out just returns an empty string. It does this both when the password is refused and when the stored text fails to open, through OpenSecretData's value_or. By the time TExporter::WriteTextFiles runs, an ExportItem with an empty secretData looks exactly like a subject that never had a secret. WriteTextFiles skips SD.txt, and `ok` stays true. The fix needs the reason to travel on the item. So the gate fills in a fault text next to secretData, and the writer checks that text for each item before writing the other files.

In WriteTextFiles, a non-empty fault sets `ok` to false. It also appends a log line built by a shared helper from the fault and the subject's folder plus SD.txt, and then the loop carries on so Notes and Box still get written. I keep the helper in the shared namespace so tests and callers format the line the same way. The test should cover both the wrong password and damaged stored data. It should check that SD.txt is absent, that the other files exist, and the last three log lines exactly: the error line, the failed result, and the unsuccessful END.